When the window is resized or switched to full screen while a title line is rising, the line goes wrong. It stays at its old horizontal position instead of staying centred as designed. It keeps its old height and speed, so it sits at the wrong point of its climb and no longer crosses the screen in the designed time. Title lines should keep their place, their progress and their timing in a picture of any size.

Today a ScrollText gets its x once, in createTitle, from the window width, the title's designed offset and the text scale. Its y starts at the window height, and its speed is fixed at kScrollSpeed times the scale. Nothing records which picture these numbers belong to, so onReshape has nothing to recompute them from. It only updates the viewport and the g_window sizes. I'll have the line remember its designed offset and the height its coordinates refer to. Then a single fitting routine can set x from the new width's centre, rescale y by the ratio of new height to old height, store the new height, and reset speed from the new scale. The constructor will use the same routine, so the placement rule lives in one place and not in createTitle. Rescaling y as a fraction of the height keeps the share already climbed. Because speed also scales with the height, the line still leaves when it would have left the old picture. I'll guard against an old height of zero. When the size is unchanged, y is left alone, and at scale 1 the integer halving still gives whole pixels such as 301.

onReshape then fits every line in g_scrollTexts using screenTextRule().scale, which needs the world header included there. The benchmark's constructor call changes to the new signature, and it offsets y itself afterwards. A test should resize across several sizes and check three things: the centre against the designed offset, the fraction risen staying continuous, and a 12 s crossing. It should also check that refitting to the same size leaves x, y and speed exactly as they were.